Some captions in the designer's "print when" dialog are cut off in certain of the nine languages, and the same happens in several other dialogs. Every text should fit its control in every language, so translated users can read the full labels and options.

The print-when test pins the form at 395 by 222, and both the layout test and the screenshot test expect that size. At that width, some longer translations probably overflow their labels or check boxes. The fix is to widen the form to 468 and keep the height at 222, since the problem is horizontal. I am not shrinking fonts or wrapping text: the layout is fixed-position and the other controls are placed at set coordinates, so extra width is the simplest change.

The sibling dialogs get the same treatment. The format, calculation, variable and parameter forms grow too, and the format dialog's tab-page area grows with it. A table-driven test should show each dialog and check through CutTextsInEveryLanguage that no text is clipped in any language. Here, both size expectations, in LaysOutEveryNamedControl and in Screenshot, need to move to 468 by 222. Each control must still lie inside the form.